When a mailbox phase on the serial link runs several attempts, and the Modbus master's own time-out is longer than one attempt, only the first attempt actually sends anything. The later attempts just wait on that same outstanding run. A single lost answer therefore costs the full master time-out instead of one attempt. A silent write is sent only once before the phase gives up. Each attempt should put its own request on the line, so that a lost reply is asked for again at the attempt's deadline. A phase that stays silent should still fail, report once and close the link.

In runPhase, each pass of the loop calls awaited.attempt() and then waits until the phase succeeds or the attempt deadline passes. The current test shows what that means in practice. When the master's time-out outlasts the attempts, a silent answer ends the phase with answerReads() equal to 1. Every attempt waited on the one run that was still out, and nothing new reached the device. So the retry count per phase is meaningless whenever the master is configured with a generous time-out, which probably covers the search time-outs.

I want each attempt to end the run that is still outstanding and queue the request again, so I'm replacing attempt() there with a resend() on the awaited runs. Another option would be to shorten the master's time-out to match an attempt. That would tie two separate timings together and would change behaviour for the other callers sharing the master, so I'd rather leave it alone. While I'm touching this, awaitRequest's hand-built Wait over ResultOk, ResultError and linkClosed moves onto a single await call on rtuAwaited that returns a run end with its wait result. The TCP callers get the same treatment through tcpAwaited: the watchdog's runTcp, awaitWriteDO and the AO write. writeAoCoils then sends both store coils through writeCommandCoil and requires each to succeed, instead of inferring failure from a flag that might never have been raised.

The awkward edge case is the result of an ended run arriving late, after the resend. It must not be taken as the new run's success or failure. The old awaitWriteDO and AO code guarded against this by comparing RunsEnded with RunsQueued, so the shared helper probably needs the same run matching, and I still need to check that resend() keeps it. The link closing mid-phase has to stop the loop before anything else goes out. After a failed phase, readSlotCount() and command() must return NotOpen without touching the request log.

For the tests, I'm setting the mailbox timings to {300, 300, 300, 100} so that the master's time-out outlasts the whole phase. The silent-phase test becomes a table of two cases. The silent answer should give one mailbox write and four answer reads, and the silent write four writes and no reads. Each case reopens the link, sets Online, clears faults and the request log, and expects Failed, exactly one new message, a closed and idle link, and nothing more sent afterwards.

A second test drops only the first answer. It expects Done, answerReads() of 2, TotalSlot at 8, no RTU retry counted, the link still open and no messages. It also checks the elapsed time: at least 400 ms, meaning one attempt and one pause, and under 4000 ms, well short of the master's own time-out.